The loader-provider tests in core/common pull in the enterprise addon header only to exercise one addon's Initialize path. Core tests should not depend on enterprise code. The test file should build and run with core headers alone, keeping its own coverage.

Right now the file includes "enterprise/core/addons/addon.h" for a single test, AddonInitializeInstallsTheHostsProvider. It builds a small addon on Core::AddOnImplBase<MachineManagement::MachineAppDetectionAddon>, calls Initialize with an AddonContext holding g_providerA and then g_providerB, and checks that only the switch adds one line to g_reportLines. That ties a core test target to the enterprise layer and to one particular addon interface, just to check how the addon wires the host's provider in.

I want to delete that test and the include together, rather than replace the addon with a stub. A stub would still need AddOnImplBase and AddonContext. The slot behaviour it relied on is already covered by the direct tests, such as NullIsStoredLikeAnyProvider, so those stay as they are. I still need to check that nothing else in the file uses addon types. Whether the addon path is tested next to the addon code needs a look, and it probably belongs there.